Reading a large definition file spends much of its time taking lines and fields apart. The splitter searches the bytes for the next comma, quote or line end again for every field, a few bytes at a time. I want the text scanned once, so that lines and fields are then cut by looking up where the marks stand. The results must not change at all: same lines, same keys, same fields, same comments, whatever the line endings, quotes, blanks or multi-byte characters. A test must show that the faster splitter matches a plain byte-by-byte reading.

Today `NextLine` and the field splitter rely on `FindEither`. It loads eight bytes into a word, flags bytes equal to one of two characters with the borrow trick in `Equal`, and returns the first hit. Each field starts a new search from where the last one stopped. Fields are short, so the word loop often runs once or twice and then exits at an unpredictable spot. The file's own comment says those mispredicted exits cost more than the scanning itself. The work is also repeated: every line and every field searches again.

My plan is to scan the whole text once, 64 bytes a block, and keep three bit words per block: line ends (CR or LF), commas and double quotes. Where SSE2 is available, `MarkBlock` compares sixteen bytes at a time against each character and gathers the results with `_mm_movemask_epi8`. Elsewhere it falls back to `MarkBytes`, which also handles the final partial block. After that, finding the next line end or comma means finding the next set bit, with no byte loop and far fewer data-dependent exits. I am not widening the word search instead, because it would still search again for every field. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. The little-endian assertion can go, since nothing reinterprets words any more.

The API becomes a `TextScan` object that the reader keeps as a member, so its block buffer is reused from file to file. `LineReader::Run` scans the text first. It then walks lines as begin/end offsets and parses them with `scan_.ParseLine`. Blank lines are skipped by checking `begin == end`. The old free `NextLine` and `SplitLines` declarations leave the header. The existing tests still call `SplitLines` and `ParseLine` on views, so I still need to check how those are provided on top of the scan.

The risky cases are all at block edges. A CR in the last byte of one block may have its LF as the first byte of the next, and CR LF must still count as one line end. A line or a quoted field may run across one or more blocks without any mark. The text length is usually not a multiple of 64, so the tail must be marked without reading past the end. A quote with no closing partner runs to the end of the line, not to the end of the text. A first field starting with `*` makes the line a comment. Multi-byte UTF-8 such as 漢 never contains the ASCII mark bytes, but it belongs in the input so that nothing treats bytes as characters. The empty text, and the empty remainder after the last line end, must give no line.

Hand-written cases cannot reach every position relative to a 64-byte boundary, so the test uses a reference instead. `PlainSplit` walks the bytes one by one. It treats CR LF, a lone CR or a lone LF as line ends, and it skips leading blanks. A quoted field runs to the closing quote and drops what follows it up to the comma, or runs to the end of the line if there is no closing quote. An unquoted field is cut at the comma and its trailing blanks are trimmed.

A seeded `std::mt19937` builds 400 texts of up to about 260 bytes from the pieces a, b, blank, comma, quote, CR, LF, CR LF, 漢 and `*`. In half the rounds, line ends are kept only one time in forty, so that long lines cross block boundaries. For each text the test checks that the line count and every line match the reference. For each line it checks the comment flag, the key against `UpperLetters(TrimBlanks(...))` of the first field, and the remaining fields exactly.